Key codes are scattered across the code as bare numbers, and several modules define their own copies. The character editor writes the F1 premade key and the F7 help key as 112 and 118. Every module should name keys from one shared place so the values cannot drift apart.

Right now the character editor hard-codes CHARED_PREMADE_KEY as 112, with a comment explaining that F1 to F5 are codes 112 to 116. It also sets CHARED_HELP_KEY to 118, which is F7 but has no comment saying so. The developer key block keeps its own KEY_F6 through KEY_F11 and arrow constants. The pointer code uses CNTL_* names. The platform input header is the natural single home, and it now defines the full named set from KEY_BACKSPACE through KEY_LEFT_CONTROL. So the editor includes platform/input.h and points both of its constants at plat::KEY_F1 and plat::KEY_F7.

The values do not change, so behaviour stays the same. The premade key is still the base, and it is probably offset by index into the five PREMADE_FILES. That only works if KEY_F1 through KEY_F5 are consecutive, which the platform header keeps. I keep the editor's own constant names rather than scattering plat:: references through the editor, so its meaning stays local. The other modules' duplicate definitions get removed in the same pass to avoid ambiguity. Tests should confirm F1 still loads "fighter", F5 loads "ranger", and F7 opens the help file.